When the database server undoes a whole weight-report transaction, today the report simply fails. This happens on a deadlock, a cluster conflict or a dropped connection. The server should instead run the transaction again on a fresh connection so the readings are stored once. The same applies to the button-report query. A COMMIT that loses its connection leaves the outcome unknown, and it should be logged as an error record. It should not be treated as acknowledged.

Right now StoreWeights calls Begin and runs kProcTimeWeight for each reading. On the first failure it rolls back and returns the status, and otherwise it returns Commit. Nothing separates "the server already undid everything" from a real error like a duplicate key, so a transient deadlock or a killed link costs the terminal its report. My plan is to have the helpers own the retry loop and let StoreWeights pass its body through InTransaction. To make that work, Status needs to carry the client error number so failures can be classified by kind. I prefer that over adding a loop in each caller, since QueryByListv2Sqlx needs exactly the same behaviour.

The tricky case is a commit whose link drops. The server may or may not have stored the rows, and with a cluster the commit may already be on other nodes. Repeating it could write the rows twice. So I don't retry it. It comes back as an error, the report goes unacknowledged and the terminal sends it again. NoteUnknownCommit writes the kCommitOutcomeUnknown record for it, from StoreWeights and also from NewButton. The header comment has to say that a transaction undone as a whole runs again.

Tests should pin down five cases. A deadlock once means two runs and one row. A deadlock every time stops at kAttempts. A killed connection means a rerun and one row. A duplicate key runs once with no retry.